When a send is interrupted, either because the app is killed while a batch is in flight or because the batch's answer never arrives, the note kept for that batch comes back without the identity of the send it belonged to. The container can later say what became of sends whose answer was lost, and it reports this by send id. A re-made note has no such id, so those reports cannot be matched to it. The send id should survive the journal and the replay after a restart, so an unanswered batch can still be resolved correctly. Journals written before this change must still load.

Today the journal entry written for a scope lists the batch about to go under "noted" as pairs of archive key and the change tag the record was sent against. On replay, replayNoted checks that the store still holds the copy the batch was sent against, then re-archives that record under the sending key. In unjournaledEntries I take each key in sending(scope) and read its change tag from the unwritten note if there is one, or else from the archived record. Nothing in that path carries a send id. A note rebuilt after a kill is a bare record, even though the container's account of unanswered sends, which SyncEngineDelegate::unansweredSends() feeds into the new SendOutcomes event, is keyed by send id.

The fix is to make a note a record together with the id of the send it went out in, and to keep that id wherever a note is written or rebuilt. In entryText I add a "send" field after "noted" that holds the batch's send id, and I write it only when the id is not empty, so entries with no id look exactly as they do now. In mergeJournal I read "send" once per entry and only accept it when it is a string. If it is missing, as in every journal written before this change, I fall back to an empty QString. replayNoted then takes that id and archives a SendingNote made from the record and the id, instead of the bare record.

I could have stored the id on each noted pair, but one entry describes one batch, so a single field per entry is enough and keeps the format small. The cost is in unjournaledEntries. That loop now looks up either the unwritten note or unarchiveNote(noteKey), skips the key when neither exists (which matches what it does now), takes the change tag from the note's record, and sets taken.sendID from the note. Since the last note it visits wins, this relies on every note in sending(scope) for a scope sharing one send id. I believe that holds because they are one batch, but I still need to confirm where notes get created. Elsewhere, unwrittenNotes_ has to hold SendingNote values, archive needs an overload for SendingNote, unarchiveNote has to exist, and Unjournaled needs a sendID member whose empty() probably should not count it. I'll also check whether unarchiveNote can read records archived the old way, without an id.

There are a few edge cases. An entry written by an older build has no "send", so its notes are rebuilt with an empty id. Such a note can't be matched to any outcome, and should probably be handled the way an unanswered batch is handled now. A non-string "send" is ignored rather than failing the whole merge. Notes that are already archived still return early, so their existing id is kept.

Tests should cover several cases. An entry carrying a send id should round-trip through entryText and mergeJournal so that the rebuilt note has the same id. An entry with no id should produce no "send" field. An older entry without the field should still replay into a note with an empty id. Finally, a note whose change tag no longer matches the store should still not be re-made.